The registry code repeats itself. `stored_path` walks a key's path one level at a time with its own copy of the lookup that `find_key` already does. `values` and `subkeys` are near-identical as well: each opens a read transaction, resolves the key, runs one query for that key's id, gathers the rows and commits. Each copy has to be kept in step by hand, and a fix to the lookup or the transaction handling could land in one place and miss the others. I want each of these behaviours to live in one place, with no change to what any public call returns.

Today `find_key` resolves a path by starting at id 0. For each name it selects the child whose `folded` column matches `fold_case(name)`, and it returns nothing as soon as one level is missing. `stored_path` does the same walk itself, with a query that also selects `name`, so it can collect the spelling each level was stored with. `values` and `subkeys` each open a `transaction` in read mode, call `find_key`, return nothing if the key is absent, then step a single statement bound to the id, push each row and commit. They differ only in the SQL and in how a row becomes an element.

For `stored_path` I'll give `find_key` an optional out-parameter, a `key_path*` that defaults to null. It receives each level's stored name as the walk goes. The query now always selects `id, name`. Fetching one extra column is cheap, and it is better than keeping two loops that must fold case the same way. Existing callers such as `make_key` and `set_value` probably still call `find_key(key)`, and that should still compile unchanged through the default argument. I still need to check those callers. When a level is missing, `stored` may be left partly filled. `stored_path` then returns nullopt and drops the transaction without committing, which matches the early return it has now.

For the other pair I'll write a private member template, `rows_of_key<Row>`. It takes the path, the SQL with the id at ?1, and a callable that turns a `statement&` into a `Row`. I prefer a template over `std::function`, and over returning raw rows, because the readers stay inline and typed. Because it is a member template, its definition must be in the .cpp where `values` and `subkeys` use it. Both users live in this file, so nothing has to move to the header except the declaration. That declaration and the changed `find_key` signature go into the class with short comments.

Tests should pin down that behaviour does not change. Lookup should ignore case, and `stored_path` should return the original spelling of every level. A missing key, at the leaf or in the middle of the path, should give nullopt from `values`, `subkeys` and `stored_path` alike. An existing key with no children or no values should give an empty vector, not nullopt. Values should come back in insertion order and subkeys ordered by their folded names, as the queries specify.